AnadirFila only fills row 1 when the grid holds a heading row plus an empty row 1. A grid reduced to its heading row alone gets a row appended in the wrong way. ModificarFila should also fail cleanly on a row index the grid lacks. Both cases need to work and be documented.

This is a header, so I only see declarations and their comments. GridVacio is documented as true for no grid, or for two rows whose row 1 is empty. AnadirFila fills row 1 of an empty grid and otherwise appends. A grid with just the heading row is not "empty" by that definition, so AnadirFila probably takes the append branch, and I need to check that this gives a correct row 1. I want that case treated like an empty grid: restore row 1 and fill it. I will not widen GridVacio itself, because other callers may depend on its exact meaning. I'll handle it inside AnadirFila and document it there.

ModificarFila currently promises only that it overwrites a data row, that row 0 is left alone and that it returns true on error. I'll make an out-of-range row an explicit error instead of touching memory past the end, probably a check against the row count. Both comments need updating. Tests should cover a grid with only its heading row receiving a row, and ModificarFila with a row at or beyond the count returning true. The implementation file needs checking to see whether row 0 and negative indices are already rejected.